`settings set` accepts some values that a later run refuses. Examples are a value no run can represent, or one that gives an output name no run can write. The command should refuse every value a run would refuse, say why for each one, and save nothing.

Today SetSettings judges each assignment, beyond its limits, only with the project check's CheckSettingValue, passing `themes` as the themes a run can copy. CheckRun judges more than that. It first rejects a value that cannot be represented, and it also looks at the output names built from the setting through CheckOutputNamesOf. So the command line can save a value that the next run rejects. I don't want to copy that ordering into the front end. I'd rather have a single RefusedSettingValue next to CheckRun, returning one sentence per problem. It stops after the representation problems, as CheckRun does, because nothing else can be judged on such a value. SetSettings then appends those sentences and skips the assignment.

The header comment here needs to point at RefusedSettingValue instead of "the project check". The include swaps CheckProject.h for run/RunFindings.h. Tests should cover three cases. An unrepresentable value should report only that problem. A value giving an unwritable output name should be refused. With any refusal, the file must stay unchanged.